Our JSON readers accept text that isn't one JSON value when it contains a raw NUL byte. Input such as `{"a": 1}` followed by a NUL and trailing words reads as valid, and everything after the NUL goes unread. This affects theme JSON, schema blocks, theme-check output and the known-problems file. Any text holding a raw NUL outside a comment should be refused. A NUL inside a comment that lenient reading drops should still be fine.

The strict path, parse_value, already refuses a leading byte-order mark itself, because the underlying json parser would skip it. NUL has the same kind of problem: the parser takes a NUL byte as the end of the input, so text after it is never looked at. That makes "[1]\0[2]" come back as [1] when it should fail. read_records, which loads the known-problems list through a callback parse, has the same behaviour. The simplest fix follows the existing BOM check. Before parsing, I search the string_view for '\0' and return nullopt if one turns up. A legal JSON text can't hold a raw NUL, since inside a string it would have to be escaped, so refusing outright loses nothing. Configuring the parser instead isn't an option the code points to.

Lenient reading probably strips comments and then goes through the strict path. If so, a NUL inside a `//` comment is removed with the comment and the rest still parses. I want a test to pin that down, expecting "[1]". The tests should also cover:
- a NUL before trailing text;
- a NUL inside a string literal;
- strict read_json on "[1]\0[2]";
- parse_schema with a NUL inside the schema block;
- parse_theme_check on "[]" followed by a NUL;
- a known-problems file with a NUL after a valid list, which should load as empty.

The test strings need explicit lengths, or std::string will cut them off at the NUL.